ConfigManager carries too much. Besides holding the settings, it answers every question about where XML, PDFs, certificates and the database live. Setting names are also scattered through the code as raw string literals, so a typo goes unnoticed until it misbehaves at run time. Storage-path logic should live apart from the settings object, and key names should be checked by the compiler. This test helper needs to follow.

This test helper builds the window's store. It asks a throwaway ConfigManager for get_xml_storage_path and get_database_path, and it turns off the storage-layout migrations by setting five flags named with string literals ("migrated_to_yyyymm" and the rest). The path methods and the migration helpers are leaving ConfigManager's header. Path questions now go through a separate StoragePaths object built over a config, and key names come from a shared setting_keys header that the config header now includes. The helper therefore stops compiling as it is.

I will include the storage-paths header. Each path lookup becomes StoragePaths(config) or StoragePaths(ConfigManager()) wrapped around the same config, and the flag loop uses the setting_key constants instead of literals. I keep config.set with those keys rather than reaching for a mark_migrated helper, because the header no longer offers those helpers. The behaviour must not change: the same five flags are set to true, and the XML path still ends in 5265877635/202602/<ksef>.xml. Other tests that read paths or set keys such as data_folder_path, theme and password_* need the same rewrite. The existing tests are what pin this down: if they still pass, the paths resolve as they did before.